The customer search's near look-up should measure its two leading characters as characters, not as UTF-16 code units. Today a surname that starts with a character outside the basic plane, such as an emoji, probably fills both places with that one character's surrogate halves. Typing "😀Xy" would then land on the first customer starting with the emoji, not on the one whose next letter matches. The search should treat such a character as one, and the tests should cover this case.

The shared test data holds six customers whose order by surname and first name is the order of their numbers. The case table checks full and near matches by name, first name and town. None of these texts leaves the basic plane, so nothing yet shows whether the near look-up's two characters are code points or QChar units. I suspect the search takes the first two QChars, which for a supplementary character is just its surrogate pair. That still needs a look in the search code itself.

To pin this down, I add two customers without first name or town, 1007 '😀Ada' and 1008 '😀Xaver'. Both begin with the same emoji, and 1007 sorts first. The new case types "😀Xy" into the name field and expects "near 1008". If only code units were counted, the prefix would be the emoji alone and the first match would be 1007. The case fails unless the emoji counts as one character and 'X' as the second. I extend the comment above kKunden to explain the two rows. The existing cases keep their expectations. "nothing near" with "Xaver" probably still yields none, since 1008 starts with the emoji, not 'X'.

The test helper that types the texts also has to change. It sends one key event per QChar, which would deliver each surrogate half as its own event and probably never put a valid emoji into the line edit. It needs to iterate over toUcs4() and send each code point with QString::fromUcs4, so the field receives whole characters just as a user would type them.